When an operator opens the web wizard and leaves it before any installation starts, any change the wizard made to the package tool's signing keys can stay behind. That leaves the system's trusted keys altered by a session that installed nothing. Leaving the wizard should put the keys back as they were found. Where one cannot be put back, the operator should get a clear, translated error in every supported language naming what to run to mend it.

The dry run already has this guarantee. It reports "error_dry_run_keys_changed" when it cannot leave the signing keys as found, but the wizard path has no matching promise or wording. The web backend is gaining a step that runs once run() is left without a running job. Unless an installation committed its changes, or a failure settled them, it restores the keys. Where one stays changed, it raises error (4,1,0,0) with a new message "error_wizard_keys_changed" naming each with the mending command.

I am adding that key to the nb_NO table next to the dry-run one. I keep its wording parallel: "the wizard was left before any installation started, but could not leave the keys as found". Reusing the dry-run string would wrongly tell the operator a dry run happened. The string takes no %s, so the per-key command probably goes out as its own text alongside it. That needs a look at the backend code. Every locale table needs the same key, including en_US, cs_CZ, da_DK, tr_TR, vi_VN and both Chinese tables. A test should check that each table has the key and that the lookup does not fall back for nb_NO.